When the real-data tests skip, the only message is a generic "no real data folder". That doesn't tell a developer why the folder was not found or how to point the tests at their data. Skipped real-data tests should report a specific, actionable reason, so it is clear what to set up to get them running.

The SRM target-quant test calls testsupport::realDataDir() and skips with the hard-coded string "no real data folder" when the result is empty. That message says nothing about where the folder was looked for. A fixed string can't explain an environment-dependent failure, so the reason should come from the same support code that resolves the directory. Giving testsupport a realDataSkipReason() helper puts the wording in one place, next to the lookup logic, so it stays in step with how the directory is actually found. The alternative is rewriting the literal in each test, which would drift.

Other real-data tests probably use the same literal and should switch to the helper as well. I still need to check the other test files. The helper itself probably needs adding to the testsupport header and source. The skip condition stays dir.empty(), so skip behaviour is unchanged and only the message differs. A test here adds little. The main check is that the skip output names the lookup mechanism when no data is present.